Saving a wedding plan into its folder has two gaps. If another program, such as a second copy of Vowline Desktop or a sync tool, rewrites or creates one of the plan's files after the plan was opened, a save silently overwrites that work. If two copies save the same folder at the same moment, their writes can interleave. The user should be asked before changed files are overwritten, with options to overwrite, save elsewhere or cancel. A save or open that meets another copy's save should wait briefly, then say so plainly. Also, a failed HotSync scheduling message should explain why it failed.

Today `Saving::saveToFolder` writes the nine files whenever the plan is marked modified. It does not check whether the files in the folder are still the ones the plan read or last wrote. Nothing stops two copies of the program running the save sequence in the same folder at once either. The journal keeps one save atomic, but not two saves racing each other. So I need two things: a record of what each file looked like when the plan last touched it, and a folder-wide lock.

For the first, I compare a stamp per database file, taken at load or after a write, with the stamp just before writing. Only files that are present now and differ are reported. A file that vanished is simply written again, so "removed" asks nothing. A file that appeared where there was none does count as changed. The question is a Yes/No/Cancel message titled "Files Changed on Disk". Yes overwrites. No falls through to the Save As flow, so the plan lands in the folder the user picks and `currentSetFolder` follows it. Cancel returns false and leaves the plan marked changed. I prefer this to a plain overwrite warning because No gives the user a way to keep both versions. The case that needs care is a file rewritten while the dialog is open. If I only compared once before asking, Yes would clobber the second rewrite. So after the answer I take fresh stamps and ask again if they still differ from what was confirmed. After a successful write, the stamps must reflect what was written, or the next save would ask again.

For the second, I take an exclusive lock on a lock file in the folder. Other copies see it only through `flock`, so a test can hold it through a second descriptor in the same process. The save waits up to a configurable time, 5000 ms by default, then reports "Another copy of Vowline Desktop is saving this plan in … right now" and writes nothing. Loading from the folder has to honour the same lock and throw `StoreError` with a `Busy` cause, because a half-finished save would otherwise be read. The lock file should disappear when the save lets go, so the folder still holds exactly nine files afterwards.

Separately, the HotSync scheduling error currently says only that the databases could not be scheduled. I want a second line after "\r" giving the reason, for example that the current Palm user is not a user of this computer. Where the reason comes from an injected I/O failure the wording varies, so that test should match only the first line as a prefix.

In the tests I need a prompter that can act while a question is open. I will subclass `ScriptedPrompter` so it runs a callback once, when the first message with a given caption is answered. `SaveFixture` then uses it everywhere. The data-driven test should cover rewritten/Yes, rewritten twice/Yes (two questions expected), rewritten/No, rewritten/Cancel, appeared/Yes, appeared/Cancel and removed. For each it checks whether the other program's bytes survive, that an overwritten guest list is empty again, the changed flag and the resulting folder, and that a follow-up save is quiet. The lock test shortens the wait to 100 ms and expects the busy message with an unchanged folder snapshot. It also expects the open to fail with `Busy`. A thread then releases the lock after 300 ms while a save with the default wait runs, and that save must succeed and leave no lock file.

The atomic writer moves under `SafeFile` alongside the raw descriptor write helper, so the pipe test calls `SafeFile::writeAtomically`. The test file also needs the headers for `flock`, threads, chrono and `std::function`.